The source doesn't follow the project's formatting style. Some single-statement functions sit on one line, and some conditionals run past the line-length limit. Reformat this file so it matches the rest of the codebase. Behaviour stays the same, and future diffs stay small and readable.

This file has a one-line function body. Reason() returns std::strerror(errno) on the same line as its signature. The copy loop in ReplaceFileWithCopy has an if statement that calls WriteAll and then fail() on one long line. Other files across the project are being brought into line with the same style at the same time. That style puts short function bodies on their own lines, wraps long calls and conditions, and sorts includes with system headers first. This file should read like its neighbours. The likely cause is that the formatter config was tightened and not yet applied everywhere.

This is purely a layout change. Reason() still returns the strerror text. The write-failure branch still calls fail with the same message when WriteAll returns false. The fsync and close handling is untouched. No test needs to change. It is enough that the existing copy tests still build and pass, and that running the formatter over this file makes no further edits.